When a data grid is hidden and its dataset moves to another record, the grid rightly keeps its current row where it was. The record marker in the row header still moves right away, though, and repaints header rows for a view nobody can see. The marker should stay put while the grid is hidden. On show, only the rows whose mark actually changed should update, matching the current row.

Right now a hidden grid already defers moving its current index: after `table.First()` the current row is still 1 until the grid is shown. The row-header mark does not follow that rule. The model emits `headerDataChanged` immediately, once for the old row to clear its mark and once for row 0 to set the ▶. So while hidden, the marker and the current row disagree, and header repaints happen for an invisible view. I want the mark to follow the same deferral. While hidden, the grid should remember which row it last marked and emit nothing. When shown, it should clear the old mark and set the new one, touching exactly those two rows.

I could emit one `headerDataChanged` over the whole vertical range on show, or reset the model. That would be simpler but would repaint every row, which is the cost the test comment calls out. Several moves while hidden should probably collapse to a single net change from the row marked at hide time. A return to that same row should probably emit nothing, which needs a look when I write the catch-up code. The test should pin down zero header signals while hidden and exactly two after `show()`: row 1 cleared, row 0 marked. It should also check the ▶ text and the final current index at row 0, column 1.